The game's window is anonymous to the desktop. Task bars and docks cannot match it to an application, and it shows no icon of its own. Worse, when the player minimises it, the game keeps drawing frames as fast as it can, burning CPU and GPU for a picture nobody sees.

The window should identify itself as "tarnwick" and carry the game's icon at 16, 32 and 48 pixels. While minimised, it should idle, waking only for events, and return to full speed once restored.

The real-window tests should prove all of this. They should also stop failing now and then when they connect to the private X display.

Today `glfwGetWindowParam` answers only `GLFW_OPENED`, and `glfwSwapBuffers` shows the frame and then polls events without waiting. So a minimised game loops at full speed, and nothing in the platform layer can tell the game it is minimised. In the GLFW 3 backend I plan a `GLFW_ICONIFIED` parameter. While the window is iconified, the swap will first wait up to 0.1 s for an event. The window will also get the "tarnwick" class and a set of icons. This test file's job is to pin those behaviours against a real window on the Xvfb display, observed from outside the way a desktop would.

For identity, I read `WM_CLASS` with `XGetClassHint` and expect both `res_name` and `res_class` to be "tarnwick". For the icon, I read `_NET_WM_ICON` and walk its records: width, height, then width×height pixels, repeated. I expect exactly 16×16, 32×32 and 48×48 in that order. One trap is that Xlib hands back format-32 properties as C longs, even on 64-bit machines. The parser must therefore step through `long`s, not 32-bit integers, or the sizes come out as garbage.

Minimising is harder. Bare Xvfb has no window manager, so a minimise request would simply never happen. I considered calling `XIconifyWindow` directly, but it too relies on a manager to act on the request. So the test runs openbox with `--sm-disable` for its own lifetime, spawned with `posix_spawnp`. It waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, checking up to 250 times at 20 ms intervals. If openbox is missing or never comes up, the test fails with a clear message instead of a confusing timeout. The destructor sends SIGTERM and reaps the process. That way no manager lingers on the display to disturb later tests, and no zombie is left behind.

With the manager running, `xdotool windowminimize --sync` minimises the window. Because the iconified state only reaches GLFW through events, I pump frames until the parameter reads 1, giving up after 5 s. For timing, I measure five swaps. Each should wait out its 0.1 s, but one might end early if a late event arrives, so I require at least 0.4 s rather than 0.5 s. Measuring elapsed time is a tighter check than counting frames, and it states the intent directly. Then `xdotool windowactivate --sync` restores the window, and the parameter must return to 0. I don't assert an upper bound on the restored speed, since CI machines vary too much.

The flaky connection is a separate problem. Xvfb occasionally refuses a connection made right after the previous test closed its own. Instead of failing on the first `glfwInit`, `OpenAndFind` will retry up to 20 times with 50 ms pauses. If it still fails, the assertion reports `PlatformErrorText()`, so a real failure stays readable.

The file needs `<chrono>`, `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and `<vector>`. `std::this_thread` comes from `<thread>`, so I should check whether it is already pulled in. `environ` and `XA_WINDOW`/`XA_CARDINAL` need their declarations in reach as well. The CI image must also provide openbox and xdotool.